A dice roll should take nothing from the heap by itself; every block it uses should be one of the host's FMemory blocks. Nothing checks this today, and the simulated host's relay builds and stores each delivered chat line inline, apart from the rest of the host's state handling. Recording a delivery should live in one place with that state, behave exactly as now, and the roll path should be testable for allocations.

Right now the relay's send path looks up the player and bumps state.Deliveries. It returns early when the relay is lean and has no observer. Otherwise it builds a ChatLine from the sender and text as WideStrings, hands it to state.Observer if one is set, and, unless Lean, pushes it into the inbox at Players[Id - 1]. That bookkeeping is host-side state work sitting inside the relay class. I am moving it into a RecordDelivery function in simhost::detail, next to the state and the player list. The relay keeps only the lookup, the counter and the lean short-circuit, then calls it. I keep the order the same: the observer sees the line before it is moved into the inbox, and the lean-without-observer case still builds nothing.

This probably also helps the new allocation-counting test. The host's own WideString and vector work is then defined in the state module rather than mixed into the relay. I am also reflowing the one-line accessors (GetCurrentDir, SetLeanRelay, DeliveryCount, RelayRequests) onto multiple lines to match the style used elsewhere. Tests should pin down several things: DeliveryCount still rises on every delivery, including lean ones; the observer receives the sender and text; the inbox fills only when not lean.